On the About page, pressing "Open Logs…" before the agent has written any log does nothing visible, because the logs folder does not exist yet. The user gets no feedback. After the button is pressed, the Logs row should say the folder doesn't exist yet and explain when it will appear.

Right now the Troubleshooting section's Logs row shows the abbreviated logs folder, and its button only issues OpenFolder for that path. The agent creates the folder the first time it writes a log. Before that, the file manager has nothing to open, so the press looks like it did nothing. I want the pane to remember that the button was pressed. It can do that with a view flag, which the button sets alongside OpenFolder. I also need to record in the inputs whether the folder exists as a directory, checked when the page is described. The row then appends the explanation only when both hold: the flag is set and the folder is missing.

I'm not warning up front, because a missing folder is normal before the first log and would make the row noisy for no reason. Once the folder appears, a fresh description drops the sentence even if the flag stays set. The existing About pane test has to change. It should expect the button to press both OpenFolder and SetView for "openedLogs" set to "true". It should also check the row text with the flag on and the folder missing, and again with the folder present.